The message classes (system, dynamic, share and shared-item messages) offer two ways to read each string field: a getter that copies into a caller's string and a read-in-place accessor. Callers should have one way to read these fields, without needless copies.

Today `SystemMsg` has `GetTitle`, `GetPictureUrl`, `GetJumpUrl`, `GetButtonText` and `GetBuffer`. Each assigns a copy of the field into the caller's `out`, replacing whatever was there. `DynamicMsg`, `ShareMsg` and `MyShareItem` do the same, yet `DynamicMsg` and `MyShareItem` also have const-reference accessors such as `TitleRef` and `BufferRef`. `SystemMsg` probably has matching ones too, which I still need to check. Keeping both forms means a copy wherever a caller picks the out-parameter form, and two paths to maintain. I could rename the copy getters to return by value, but the reference accessors already cover reading. So I drop the out-parameter getters and keep the setters and the integer getters (`GetAppId`, `GetSubType`) as they are.

Every caller of the removed getters has to move to the reference accessors. I also have to take the out-of-line definitions out of the `DynamicMsg` source and fix the comments in the headers.

Edge cases:
- A caller that edits its copy afterwards now needs an explicit copy.
- A caller that holds the reference past a later `Set*` call, or past the object's lifetime, would read changed or dangling data.

Tests should pin down that each field reads back exactly what was set, and that the buffer keeps its percent-encoding unchanged.